When the disk refuses a flush at the end of a shot take, the range window only logs it. The user sees nothing, the lanes keep in-memory cards and active records the disk may lack, and the units are never asked again for shots they think were stored. A card that gets its first shot list during a take is written outside the take, so it can reach the disk pointing at a list that never got there. Result files the exchange fails to send are dropped. A refused flush should be named on the status bar, the lanes should be brought back in line with the disk, missing shots should be re-requested, and unsent results retried.

Today `Begin` opens and locks the shot file and then the active records' file. `End`, or the flush thread, closes the shot file first and shows the stored rows if that worked, then closes the active file. `Finish` does little on failure. It logs, calls `ReadListsAgain`, which only re-reads shot lists for lanes whose card already has a `shotRec`, and redraws the take's rows. The cards' file is not part of the take at all. So when a lane's card gets its first shot list inside a take, the card record is written on its own lock and can land before the list it points at. If the shot file is then refused, the card points at nothing. The user is never told, and `Stored` keeps only the counter and export flag, so nothing knows which shot numbers were lost.

I'll make the cards' file the first of three files the take holds, in the same order every writer takes them. `Begin` becomes a loop over cards, shots and active. It stops at the first open or lock failure and closes whatever it already holds in reverse order. Closing also follows dependency order, which a new `CloseShotsAndCards` handles for both `End` and `FlushThread`. The shot file is closed first. If that is refused, the card and active files are abandoned, not flushed, so no card or record can point at lists that are not there. If the cards' file is refused, the active file is abandoned. Only when both are on the disk does the take count as stored. The refused file's path travels out through `m_refused` and into `Finish`, which shows `IDS_WRN_DISK_REFUSED` with `RangeFileName`. An active file failing on its own is reported the same way.

Recovery has to go further than re-reading lists, because the in-memory lane state may now be ahead of the disk. `ReadListsAgain` will walk every lane with a channel. It re-reads the active record but keeps the `seriesState` the unit reported. If there is no record, it clears `cardRec` so the card gets made again. It reads the card by key, through `TakeLaneSettings`/`StoreLaneSettings`, and clears the shot list when the card has none or the read fails. To know what was lost, `Stored` now records each shot number that got a counter. For each lane in the take I check those slots against the list on the disk, reading the other relay's list when the card has moved on. A slot that is not `kSlotShot` goes to `ShotRefused`, so the unit is asked again. If every shot is there, the take is announced and exported as usual. Afterwards `FileChecks::ReloadShots(false)` and `RefreshChangedRows` bring the window in step, and that is why `ShotTake` now needs `LaneCards` and `FileChecks` in its constructor.

The gate set up in `FlushOnThread` must now cover the cards' file too, or card writes could slip between the take's flushes.

For the office results I'll use the unsent lanes that `SendShotResults` and `ShotResultsPlaced` return. They go into an owed list with a due time `kResendResultsUs` later, so a disk that keeps refusing is not hammered. `Settle` moves them back into `m_exports` once they are due, or at once when waiting, skipping duplicates.

Tests should pin down several cases. First, a refused shot file leaves no card or active record on disk referring to new lists, and the status bar names the shot file. Second, a refused cards' file abandons the active file. Third, after a refusal only the shot numbers missing from the disk are re-requested, and lanes whose shots all landed are still announced and exported. Fourth, a lane whose card moved to another relay is checked against the right list. Finally, an unsent results lane is retried after the delay and only once per lane.